The test support code builds and reads the four-byte CAN identifier at the start of message data by hand, with its own shifts and literal sizes. Other tests repeat the same logic in their own way. The tests should share one definition of the identifier layout, so the byte order and width cannot drift between them or away from the protocol code.

Right now can_msg writes the identifier into Data[0..3] most significant byte first and sets DataSize to 4. id_of rebuilds the value from those same four bytes. The channel test's inbound_id reads it at a literal offset of 24 into the frame. The inbound body helper hand-rolls a 12-byte head and shifts the id in. The filter frame in another test writes only two meaningful id bytes after two literal zeros. Each copy encodes the same layout, and nothing ties them together. A change to the header size or the identifier width would break some of them silently. The other tests already reach into the wire namespace for put_u32 and friends, so a small protocol header for the identifier fits that pattern better than another test-only helper.

I'll have both functions here use can_id_write, can_id_read and can_id_size, and make the sibling tests use the same helpers along with the inbound offsets. One edge case is the flood filter pattern. It wrote its upper two bytes as zeros, so flood_id probably fits in 16 bits and writing the full id should produce the same bytes, though that is worth checking. The tests that round-trip an id through can_msg and id_of must keep passing. Ideally they should use an id with all four bytes non-zero, to pin the byte order.